Opening the tree's right-click menu on a node and collecting its visible commands is written out twice in the UI tests: once in the exchange tests and once as a lambda in a commands test. The tests should share one way to do this, so the copies cannot drift apart.

ExchangeTest has a protected helper, menuOn. It scrolls to the item, emits customContextMenuRequested at the centre of the item's visual rect, finds the QMenu named "TreeMenu", collects the text of each visible action that is not a separator, then hides the menu. CommandsTest does the same work inline in a rootMenu lambda for the "Saporium" node, except that it does not scroll first. The sensible home for one copy is the MainWindowTest fixture, which already has findNode, so both fixtures inherit it. That fixture's file needs to include QMenu.

Here I delete menuOn from ExchangeTest. Its run helper still calls menuOn(item), so the call has to resolve to the inherited version. The behaviour should not change, and the existing menu assertions in both test sets should still pass. The rootMenu lambda becomes a single call to menuOn, and it now picks up the scroll, which is harmless for the root node.